When a second copy of the app is launched with a link, it hands that link to the running copy. It does not hand over the text the user typed. It parses the link first and sends the re-encoded form. A link that Qt cannot parse whole can arrive changed, or drop out, where the same link given at a first launch would be read and counted as naming no page. Forwarded links should arrive exactly as typed, and the running copy should treat them the same way it treats its own launch arguments.

Today `SingleInstance::encode` takes a `QList<QUrl>` and writes each `toEncoded()` form followed by a newline. It drops any URL whose encoding is empty. `decode` splits on '\n', trims each line and rebuilds every link with `QUrl::fromEncoded(..., StrictMode)`. That means parsing happens twice, in the newcomer and again in the listener, and neither pass matches what the first launch does with its own arguments. Some texts get lost outright, and others get trimmed or reinterpreted. My plan is to send the raw argument texts instead and let the receiver parse them with the same `LinkRouter::parse` that the launch path uses. `openForwarded` then takes a `QStringList` and calls `openLinks(LinkRouter::parse(...))`.

A newline separator is no longer enough once the raw text is sent, because a text could contain a newline. I'll end each UTF-8 text with a NUL, since no argument can hold one. `decode` splits on '\0' and drops the one empty piece that the final NUL leaves behind. Empty texts in the middle still survive, and an empty message still decodes to no texts, which keeps meaning "come to the front". Nothing is trimmed, and decoding uses `fromUtf8`. The signal, the `forward` signature, the header comment, `LaunchOptions` (which must also keep the texts) and the tests all move to `QStringList`. Tests should pin down that encode and decode round-trip texts with spaces, odd case and non-ASCII characters in order. They should also check that a malformed link forwarded from a second launch is counted as `link.unknown` and still raises the window.